The test that checks auto-sized tool buttons are as wide as their captions, and fixed ones as wide as the widest, can pass or fail for the wrong reasons. It scans the screen for the caption's rightmost dark pixel. Nothing makes sure the button is fully on screen and unobscured. The bar may be too short for the captions, and a button under the mouse may be drawn hot. The test should read a button that shows in full, in its plain state, and fail clearly when it can't.

Right now the test adds a TToolBar with SetShowCaptions(true), makes two buttons with the captions "Go" and "Arrange every window", and reads pixels over each button's GetBoundsRect to find the last x whose RGB sum is below 200. The gap from that ink to the right edge is then compared across sizes. The bar is never auto-sized. At 14 pt, with captions placed under the image, the bar is probably not tall enough and the button rectangle runs past the visible area. Nothing positions the mouse either, so whichever button sits under the cursor may be drawn hot, with a different face.

I'll call SetAutoSize(true) on the bar so it grows to fit the captions. Before the loops, I'll move the cursor with SetCursorPos to the bottom-right screen pixel so no button is hot. The long caption gets shorter, "Arrange windows", which probably keeps the fixed-size row inside the form at 14 pt. I'd rather do that than resize the form, because the test is about relative widths, not absolute ones.

The scan should also prove what it sees. GetPixel returns CLR_INVALID for pixels outside the DC's clip region. Today those values are split into R, G and B like any colour, and since their sum is far above 200 they are counted as face, never as ink. I'll count them separately and ASSERT_EQ that the count is zero, naming the caption, before the existing "no caption drawn" check. Then a clipped button fails with a clear message instead of a misleading gap figure. The width comparisons themselves stay the same.